Merge the editor tests that share a setup. Today each small behaviour gets its own test fixture run: the "nothing before a folder is chosen" check is separate from the command-line folder check, and the Ctrl-alone mode cycling is separate from Ctrl+A. Each test starts the editor window again. Fold the pairs together so the suite builds fewer windows, keeps every assertion, and still reports clearly which expectation failed.

In EditorWindowTest, BeforeAFolderIsChosenNothingLoadsAndNothingIsSaved opens "Hauptmenu", clicks BTNSave_Click and checks that bitmap 0 is hidden and that the prompter has shown nothing. AFolderOnTheCommandLineOpensTheMainMenu then starts from a fresh fixture and calls openSkinFolder on a missing path, expecting one "Hinweis:" prompt. The first test leaves prompter.shown empty, so the second can run straight after it in the same window, and its ASSERT_EQ on size 1 stays valid. Once merged, the empty-prompter check needs a "nothing is saved" message, because the test name no longer says that.

The keyboard test gets the same treatment. I move the Ctrl-alone cycling loop onto the end of the Ctrl+A test. That test already ends with nudgeMode 0 and the message "Ctrl with A is no Ctrl alone", so cycling from there should still give scale+, scale-, pos. I focus x instead of looking up txtX again. I rename both tests so their names describe both halves.